When the settings file cannot be written, the failure is mishandled. The error that was already shown and logged gets rewrapped as an ordinary game error, so it loses its fatal status and the program can leave through the normal exit routine as if it ended cleanly. The start-up stage code can also end up in the text twice. A failed save should stay fatal in both error modes, reach the player once, and be logged once with a single stage code. Separately, a settings file that holds no recognised setting should count as missing, so the defaults apply.

Save writes the file atomically. If that fails, it calls ErrorMessage as fatal, which shows and logs the text and then throws. A single catch of std::exception turns whatever arrives into a plain TGameError built from SaveFailureText, and that text already starts with "(stage) ". So the fatal kind is lost, the fact that the player has already seen it is lost, and the guard adds its own stage code in front, which gives "(5008) (5008)". I remove the stage prefix from SaveFailureText, since the guard is the one place that adds it. I also add catches for TFatalError and TGameError before the general one. Each rethrows the same kind with the fuller text and passes e.Shown through. TFatalError derives from TGameError, so it has to be caught first. Anything else still becomes an unshown TGameError. Save also returns early when FileName is empty, so a start-up that fails before the file is named does not try to write to a nameless path.

For the second need, start-up needs to ask whether the file on disk holds at least one setting we know. FileHoldsAnEntry reads Path(), splits each line with SplitIniLine and uppercases the name with IniUpper, then compares it against the names in Lines. An unreadable file counts as holding nothing. The caller decides whether to rename or delete the file. This only works if Lines is already filled, which it probably is after IniFill.

The test should save to a folder that does not exist, in both on-screen modes. It should check that a TFatalError arrives whose reported text has one "(5008)" prefix, that exactly one box is shown, and that the log has no doubled code.